The batch tool, quorvin-cli, links Qt whenever it is built with the window, and every start pays for that, even when no chart is drawn. It should link no Qt. The graph command should still work by running in a separate program that has the charts, without the user noticing.

Today main in quorvin-cli, under QUORVIN_WITH_CHART, builds a TOffscreenCharts and puts its factory into TCliEnvironment::Charts. That means the whole tool carries Qt. RunCli rejects a chart-needing command only when Charts is empty, with "not available: quorvin-cli was built without the window" and status 2. I want charts to live in a separate quorvin-cli-graph program. So the environment needs a second, optional hook: a std::function taking Err that hands the command over to that program. It returns only on failure, with the exit status. I am adding this hook instead of keeping a lazily created factory in the same process, because any factory there still links Qt.

RunCli tries the hook before printing the old message. The old message stays for builds without the window, where the hook is empty. The environment setup moves into shared helpers so both programs set up the locale, the signals and the cores the same way. A test should pin down that a chart command with no Charts and a set hook returns the hook's status. It should also check that with neither set, the exit status is still 2 and the message is unchanged.